The battle simulator's command-line test does not compile cleanly. Its one unbraced `if` wraps an `EXPECT_EQ`, and gtest's assertion macros expand to their own if/else, so compilers warn about an ambiguous `else`. The helper struct that holds a tool run's exit status, output and parsed result also has a very generic name, which risks clashing with other names as the project grows. I want this test to build without warnings or name ambiguity and to check exactly what it checks today. That keeps the suite quiet and trustworthy while the greedy player and the benchmark are being reworked alongside it.

The test file starts with an anonymous-namespace struct named `Run`. It holds the exit status, stdout, stderr, a parsed flag and a `SimResult`. `runTool` fills it by running `BATTLE_SIM_TOOL` through `popen`, with `--resources` pointing at `KS_RESOURCE_DIR` and stderr sent to a file. The fixture `BattleSimTest` wraps that call in `tool()`, which uses a file in a `KsTempDir`. Every test then declares local values of type `Run`: the level sweep, the "none" player and the greedy/replay pair, and the bad-arguments cases.

There are two problems. The first is the name. `Run` is short and generic. Any header that reaches this file's includes and declares a `Run` type or function would make unqualified uses ambiguous, or would quietly shadow it. I'd have to check whether such a declaration already exists; either way, the struct describes one run of the battle-sim tool, and naming it after that costs nothing. The second problem is in the level sweep, where `if (l.result) EXPECT_EQ(r.result, l.result);` has no braces. gtest's `EXPECT_*` macros expand to a construct that ends in an `else`, so GCC and Clang warn about a dangling else. With warnings treated as errors, that can stop the build.

I'll rename the struct to `ToolRun` rather than wrap it in a namespace or qualify every use. The anonymous namespace already gives it internal linkage; the issue is readability and collision at the point of use, not linkage. A descriptive name fixes that everywhere at once: the return type of `runTool`, the local inside it, the fixture's `tool()` and each test's locals. For the warning, braces around the single assertion are the standard remedy. Rewriting the check as an unconditional expectation with a fallback would change its meaning, and some levels deliberately leave `result` unset.

The edge to watch is that the conditional must stay conditional. Entries in `levels` whose expected `result` is null must still skip the equality check and rely only on `r.finished()`, the cup/win relationship and the non-negative cup. Adding braces keeps that intact. The rename must reach every use: if one `Run` survives, the file either fails to compile or, worse, picks up some other `Run` type. I'll search the file for any left over.

Nothing else in this file needs to change. The greedy player is gaining per-path weighting in the same round of work, which probably changes which towers it builds. The level sweep only pins the outcome where an entry specifies one, and the replay test compares the greedy run with its own replay rather than with fixed numbers. So those expectations should hold, though it's worth rerunning the sweep to confirm. The benchmark's busiest-level and CPU-time changes live in another program and do not touch this test.

The tests themselves already pin down the behaviour: exit status 0 and a parsed result for each short level, a loss with no gold spent for `--player none`, identical gold, towers and result when a logged game is replayed, and exit status 2 with a clear message for bad arguments. What this change needs to show is that the file compiles without the dangling-else warning and that every one of those assertions still passes unchanged.